Two rowset XML reader tests each build, by hand, the same document that another writer would save: the root element with its namespaces, a schema declaring one column "v" of a given type, and a data section. The long header text is copied into both, and the copies already differ, since only one breaks the line after the root element. Any fix to that text has to be made twice, and a new test would copy it again. I want one shared way to build such a one-column document from a type and the rows, with both tests producing the same documents as today.

Right now TypesAndPendingRowsOfOtherWritersAreRead has a lambda that concatenates the namespace root, the schema with an AttributeType named v, the datatype, and a single z:row carrying the value. LongHexRunsReadAsWrittenWhereverTheyStand has a second lambda with the same prefix, except it puts a newline after the root element and another after the rs:data opening tag. It also places caller text before a z:row and adds a trailing z:row v='00'. Apart from those newlines and the rows, the two strings match word for word, which is the duplication I want gone.

I'll add a free function in the anonymous namespace next to allBytes and readError. It takes the type as a const char* and the contents of rs:data as a QByteArray, and returns the whole document. The schema is the same for every caller, so the function owns it and each test passes only its rows. I could have kept the lambdas and shared just the prefix as a constant, but then each lambda would still close the schema and data by hand, and that is the part most likely to drift. I'll keep the newline after the root element, so the schema always ends on the second line, and say so in the comment. That matters for the hex test, which probably relies on where rows land when errors or positions are reported. The hex lambda then passes a leading "\n", before, its row, and the trailing '00' row, which gives the same layout as now: the data content starts on its own line.

The one change in output is for the types test: its documents gain a newline after the root element. That test checks values read back, not line numbers, so the extra line should make no difference. I still need to confirm that none of its rows expect errors whose line is compared. The concatenation in the hex lambda starts with a string literal plus a QByteArray, which Qt's operator+ handles, and the types lambda wraps its literal in a QByteArray before appending the const char* value.

No new test is needed. The two existing tests, run with the same type and value tables, are the check that the shared builder produces equivalent documents. If the hex test asserts line numbers, it still doing so confirms the schema ends on the second line.